The reminder store and the code around it pass file locations around as std::filesystem::path, and every place that needs text converts by hand: u8string copied into std::string for error messages, a reinterpret_cast for sqlite3_open_v2, and std::filesystem::exists with an error_code to check whether the file is there. These conversions are repeated and easy to get wrong, especially for folder names with non-ASCII characters. The store, its errors, and every caller that hands over the program folder should share one path type that yields UTF-8 directly.

Today Connection keeps a std::filesystem::path. The handle() error and openDatabase each call u8string and convert it, one by copying its bytes into a std::string and the other by reinterpret_cast for sqlite3_open_v2. openDatabase also asks std::filesystem::exists, with an error_code, whether to add SQLITE_OPEN_CREATE. gDbPath, ConnectDatabase and StoreError::file use the same type. Outside the store, the shell builds the program folder from GetModuleFileNameW with parent_path, and the about window, the SMS options and readGatewayAccount all take std::filesystem::path.

I want one store-owned type, FilePath, with utf8(), parent() and joining by "/". Adding one more conversion helper next to std::filesystem::path would leave two path types in circulation, and each boundary would still need its own conversion. In the database header I swap the include and every signature: the path() accessor, the friend openDatabase, gDbPath and ConnectDatabase. The existence check moves to lookUp. A non-zero error still throws CannotOpen with "looking for the file", and any result other than FileKind::Missing counts as existing, so CREATE is still added only when the file is absent. StoreError, the about-window classes, the SMS headers and the shell's programFolder must switch in the same step, or the code will not compile. Any other includer that relied on database.h pulling in the filesystem header still needs a look.

Tests should check several things. A folder with non-ASCII characters must round-trip into the "is not open" message and into the file SQLite opens. gDbPath must be the program folder joined with "KELVOR.db". A missing file must be created. An existing file must never be recreated, and a failed lookup must report CannotOpen.